Today the VNet alerts can end a whole discovery listing over one VNet. A VNet whose name holds no letter or digit (such as "..") cannot give a derived gateway name, and that failure takes down every VNet after it. A peering whose remote network Azure has not yet resolved cannot be reported at all. Each of these should show up as that VNet's own alert line, and the other VNets should still be reported.

Right now alertVnetNameLength calls getSpokeGatewayName with no length limit to get the stem both gateway names share. For a name with no letter, digit or "-", that call throws InvalidValueError, and the header documents the throw. It would be wrong to reject such a name up front, because that would copy the derivation rule. Instead I catch InvalidValueError around that single call. The catch logs "**Alert** VNet <name> (<rg>): name gives no derived gateway name" through the usual opening prefix and returns, which makes the bad name this VNet's finding rather than a failure of the listing. I also update the doc comment. It drops the @throws InvalidValueError note and explains the new alert. Since "-" alone gives no gateway name either, the comment now says "without a letter or digit". IndexRangeError for ids that are too short still propagates.

VirtualNetworkPeering::remote_virtual_network is becoming optional. So alertVnetPeering has to print "None" for the remote VNet, subscription and group when it is absent, and still print the peering's line. The file comment should note this too. Tests should cover three things. The ".." name should give exactly the new line and no throw. A normal long name should still give the cut-names alert. A peering without a remote network should give "to None (None/None)".